Loading a large message area is slower than it should be, and the cost grows with the number of records. Every record takes its own reference to the message file's path and to the shared text store, and that is an atomic operation each time once the program runs more than one thread. Memory for the records is also mapped and faulted in piecemeal as the index is read. Loading should scale better with big indexes, while records behave exactly as before: each keeps its path and its text alive on its own, and unused memory goes back to the system.

Today every parser path makes a fresh reference per record. `ParseMessageAt` and `IndexRecord` assign `ctx.msgFile` (or the `msgFile` argument) straight into `msg->msgFile`, which is a `SharedPath` copy and bumps its count. When a store is in use, they also call `load.share.Also()`, which adds one to the store share's count. Both counts go through `SharedCount::Add`, which is an atomic add on the non-glibc path and dispatches atomically under glibc once threads exist. For an index of many thousands of lines that means two atomic increments per record, plus whatever the record pool does to find room for each new `TMsg`.

My plan is to take the references in bulk. A small `CopyBatch` template holds a reference to a source value. On `Next()` it reserves 4096 counts at once when its stock runs out and hands out copies whose count was already paid for. In its destructor it returns whatever it did not hand out. That needs two hooks on each shared type, `CountAhead(n)` and `CountedCopy()`, and it needs `SharedCount::Add` to take a count, including a negative one for the give-back. The give-back never drops the last reference, because the source still holds its own. `StoreShare::Also` goes away, since batching replaces it. I put both batches into `LoadText`, which is already the per-load object passed to every record. It now takes the message file's path too, so `IndexRecord` no longer needs a separate `msgFile` parameter. The batches must be `mutable` because the load is held as `const`. Member order matters: `shares` refers to `share`, so it has to be declared after it.

I could cache a count inside `SharedPath` itself, or make records share one path object without counting. Both would change the semantics the rest of the code relies on, where each record's copy stands alone. The batch keeps that intact: a copy from `CountedCopy` is an ordinary owner, and it releases normally. The source must outlive the batch. `ctx.msgFile` and the `msgFile` parameter of `ParseIndexLine` both do. `ParseIndexFile` must now pass `store` by copy rather than moving it into `LoadText`, which is harmless. A null share or an empty path just makes `CountAhead` a no-op.

For the pool, `ParseIndexFile` can estimate how many records are coming. It counts newlines in the first 64 KiB of the text and scales that by `total / sample.size()`, plus one sample's worth as slack. With no newline in the sample the estimate is zero. It then holds a `record_pool::Prepared` sized `expected * sizeof(TMsg)` while the loop runs. The pool side maps those slabs ahead and takes them in order before any new mapping. It unmaps whatever is still spare when the preparation ends. While a preparation is open, empty slabs are not unmapped, since a helper may probably still be touching prepared addresses. I need to check how `Prepared` drives that helper.

The edge cases are mostly about how the estimate compares with the real count. With fewer records than expected, or none at all, the spare slabs must be returned. With more records, the pool must fall back to normal mapping. If records are freed mid-load, their slabs must not be unmapped under the preparation. `ParseIndexLine` builds a `LoadText` per call, so each call reserves a batch and then returns almost all of it. That costs two atomics for each batch used (four with a store), which is acceptable for single lines.

The tests should pin down two things. First, prepared room holds records whether the load makes none, a few, exactly the estimate or double it, including with every other record freed along the way. Survivors must keep their values, and the mapped slab bytes must return to near the starting level. Second, batched copies of a `SharedPath` stay valid past a batch boundary, after the batch is destroyed and after the source is destroyed. A batch over an empty path must yield empty copies.